Two crash-recovery gaps need fixing.

First, the recovery copy. If a symbolic link or a folder already sits at the copy's name, the game must not write through it or replace it. Start-up should say once what is there, naming the path and whether it is a folder or a link. Later End Turns should stay quiet. Open Game and Save Game should refuse the copy's name with "Invalid File Name.", the same answer the working file gets.

Second, the year-end report. It should belong to one game. After New Game or Open Game, F6 must not show the previous game's year-end summary until the new game has finished its own first year.

I'm starting with the recovery copy the game keeps beside the working file. The write path now sorts names into two kinds: names the player chose and names the game chose for its own files. A link at a player's name is followed. A link or folder at the game's own name is refused with a reason of the form "<path> is a folder" or "<path> is a symbolic link", and nothing is written. The recovery copy is one of the game's own names, so it should fall under that rule. What I still need to check is what start-up and End Turn do with that refusal. If the refusal reaches a dialog on every write, the player hears the same complaint every year. So the copy's state has to be noticed once, at start-up, and the later End Turns that would write it must stay silent while the link or folder is still there.

The second part is the year-end report, which lives at a fixed path and is now reached through `ReportPath`. The F6 command, `LastYearReportItem_Click`, probably reads whatever file is at that path. Nothing ties that file to a game, so after New Game, or after opening a saved game, F6 would show the last game's year, here 4100. I want New Game and Open Game both to remove the report file. With no file there, F6 shows the summary window with its plain title, "End Turn Summary". I prefer removing the file over tagging it with a game identity, because the report is rewritten at every year end anyway, and the History already keeps each year's report inside the game.

There are edge cases. When the link is removed, the next End Turn should write the copy normally, and the test should confirm the copy then exists. The link's target, elsewhere.mdb, must never be created by the game. Both the folder and the link stay in place after being named. For Open and Save, the player's file chooser can return the copy's own path. That path is the game's private file, so both commands should reject it with "Invalid File Name." exactly as they reject the working file, even though the player typed it.

In tests, I'll loop over the two kinds, folder and link, under SCOPED_TRACE. Each run restarts the game and asserts exactly one message, which contains the path and the kind. It then plays two End Turns and asserts the count is still one, and that neither a symlink nor a directory at the copy's name was replaced. Open and Save are checked through member pointers with a Yes answer queued.

For the report, I'll save a game, end two turns, and check that F6's title mentions 4100. After New Game, the report file should be gone and F6 should show "End Turn Summary". After two more turns the file exists again. After opening the saved game, the file should be gone once more and F6 should show the plain title.